The value slider has its own private rectangle type with lowercase fields, even though the controls layer already has a shared rectangle. Thumb and track geometry should use the shared type. That way slider code, tests and callers such as the setup window all work with one rectangle vocabulary rather than two that need converting.

Right now slider::Rect lives in the geometry header. It has left/top/right/bottom fields with exclusive right and bottom edges, width and height helpers, containsClosed and containsOpen, and defaulted equality. TrackGeometry::track, thumbRect(), and hit-testing in hitSide and mousePressEvent all use it. The rectangle in controls/rect.h probably already offers the same operations with capitalised Left/Top/Right/Bottom fields, because code like area.containsClosed and t.width() keeps compiling against it. So I drop slider::Rect and include that header. I won't bridge the two types with a conversion, since that would just keep both vocabularies alive.

The edge semantics must not move. hitSide still compares against Right and Bottom, and the ruler hit area still grows by 3 across the track. Every user then has to switch to the capitalised fields, including the value-slider tests and the setup-window frameskip test. That test should still pin the track at {1, 1, 272, 32} and the thumb's right edge at 7 + 259, so I can be confident the switch changes no geometry.